When an object lets its parent draw its focus mark, the parent gets the region the object is currently drawing in. That region is often narrowed, for example to inside the border, so the mark lands in the wrong place. The parent should mark the object's whole drawing region, and the object's own region should stay unchanged.

Today, when parentDrawFocus is set, ZafWindowObject::DrawFocus copies the region it was handed and passes that copy to parent->DrawFocus. The copy keeps the caller's region safe from whatever the parent does to it. But the region the object is drawing in is usually already reduced, for instance by DrawBorder, so the parent outlines the inner area and not the object. The object's full extent is what ConvertToDrawRegion() returns, so I build the parent's region from that and no longer copy the argument. The caller's region is still never passed on, so it still comes back untouched. The drawType rule stays as it is: a redisplay without focus passes 0.

The existing test hands the child kBox directly, so it cannot tell the two regions apart. I'll give the child the region kBox without its own native window, likely so that ConvertToDrawRegion returns kBox. Then I call DrawFocus with a region inset by 2 on each side. The test should check that the parent records kBox, that the passed region is still the inset one, and that drawType is handed on as before.